Checkpoint error messages (ECheckpoint) end without a full stop, for example "checkpoint <path>: too large to keep". They should end with a period so that they match the project's other error text and read as complete sentences. The tests should expect the new wording.

Today an ECheckpoint message is built as "checkpoint ", then the path, then ": ", then a reason, with nothing after the reason. Two tests pin that wording exactly. WhatTheWriterWritesTheReaderReads expects "too large to keep" when WriteCheckpoint refuses an oversized checkpoint. ForgedCheckpointsAreRefusedByWhatTheyHold compares each forged case's Message against what Survey throws. I want every checkpoint error to end in a period. The cleanest place for that is probably the one spot where the prefix and reason are joined. Adding it there, and not to each reason string, means every caller gets the period and none ends up with two.

For the forged cases, I append "." to lCase.Message in the expectation and leave the case table alone. That way the table still names the bare reason, and the test checks that the suffix is added once and only once. The too-large test gets its literal updated to match. The test should also keep confirming that no file is left behind after the refusal. Any other code that matches on these message strings still needs a look.